The background calculation dialog (frmVypocetBZ) always opens at its default spot and never remembers where the user last put it. It should come back at its previous position relative to the main window, the way other sub-forms are meant to. This saves users from dragging it back on every run.

Right now computeSelected builds the dialog, wires up its buttons and calls dlg.exec(). It never reads or writes any stored geometry, so the position is lost every time. The settings file already has per-sub-form geometry through loadSubFormGeometry and saveSubFormGeometry, and placeRelative can place a dialog at an offset from a window. I'll use those: take the top-level window from parent->window(), load the entry under "frmVypocetBZ", and place the dialog only if g.stored is true. After exec returns, I'll write back the offset (dlg.y() - main->y(), dlg.x() - main->x()) with the fourth argument false and report through ctx.reporter.

Edge cases: if parent is null there is no reference window, so I skip both placing and saving rather than storing absolute coordinates. I save after exec whatever the outcome, because position does not depend on Cancel. The source editor dialog gets the same treatment in its run(), so both behave alike. A test should check that a stored offset is applied on the next open, and that nothing is saved when there is no parent.